When undo renames a file back across a change of letter case only ("A.txt" to "a.txt") on a folder that ignores case, the rename goes through a temporary name. If the final step fails for good, the undo report only says "the rename back failed". The user is not told that the file now sits under a hidden temporary name. The batch report already gives this location, and undo should give it too. File systems that have hard links but refuse the no-replace flag also need coverage. If the old name cannot be removed there, the report should say the file is also under the temporary name.

The fake case-insensitive folder behaves like vfat. `Link` always answers EPERM and `Unlink` simply erases the folded name. Because of that, every existing row of the parameterized suite runs through the rename-to-temporary path with no hard links. On ext4 with casefold or on ntfs3, the step to the temporary name can instead be a link followed by an unlink, and that path is never exercised. On the undo side, `RunUndo` pushes "the rename back failed" for every failed row. It ignores both what the folder renamer knows about the failure and where the file ended up. The batch already appends "the file is now …" when a put-back fails. The undo report lags behind, and the two should agree.

For the fake, I add a `hardLinks` switch rather than writing a second fake class, so every case-insensitive rule stays in one place. With the switch on, `Link` has to behave like the real call. It gives ENOENT when the source is missing and EEXIST when the target's folded name is taken. It consults `interfere` the same way `Move` does, and it gives the new entry the same inode. That last point matters because the renamer probably compares identities to decide the two names are one file. I also add an `unlinkError` that makes every unlink fail, which stands in for a failing disk. I add a parameter row, "HardLinksFlagRefused", so the whole existing suite also runs over link-then-unlink. The `hardLinks` field defaults to false, so the other rows keep their current behaviour.

The unlink-failure case does not belong in the parameterized suite, because a folder where nothing can be removed would break the other tests. It gets its own test instead. There, after the link succeeds and the unlink fails, the folder holds both "a.txt" and a ".tsw-rename-" name. The report must say "(the file is also under /media/stick/<temp>)" rather than "now", since the old name still exists. I read the report from inside `ReportFailure`, as the existing put-back test does, so the names are captured while the batch still holds the folder. The spellings come back probably sorted, so the dotted temporary name comes before "a.txt".

The batch plumbing sits inline in the put-back test: a one-folder `FileRenamer` and prompts that capture text and spellings. The new test needs the same plumbing. I lift it into a helper that takes the renamer and a const reference to the folder and returns the text and spellings. The old test then shrinks to one call.

For undo, the folder holds "A.txt", and `interfere` answers EIO for any rename or link whose target is "a.txt" or "A.txt". The move to the temporary name therefore succeeds, but both the final step and the put-back fail, and the file is stranded. I build a journal row {a.txt → A.txt} marked done and plan against the folder's spellings. I run `RunUndo` with the yes-answering fake prompts, since `Proceed` is now asked before each step. The test expects exactly "1 file could not be renamed back: A.txt (the rename back failed, the file is now /media/stick/<temp>)." That pins down two things: the fallback reason is used when the renamer gives none, and the stranded note is appended after a comma.

On the engine side, `RunUndo` uses the renamer's failure reason when there is one. It also appends the same stranded note the batch uses, so both reports come from one wording, and it keeps the row for a later try. Whether other undo tests or callers depend on the old bare message still needs a check.